The FM tests cover individual register behaviours, but nothing shows that the sound CPU can write arbitrary bytes to any YM2612 port, mixed with PSG writes, and keep rendering. A stress test is wanted that feeds many random writes and renders of random length to both chips. It must pin down that nothing breaks and that PSG output never goes negative.

The existing tests set specific registers and check derived state such as `phaseStep` or `special[1].frequencyStep`. A game or a corrupted stream can write any byte to any of the four `Ym2612Write` ports, including unused addresses and odd part/address orderings. It can also interleave PSG writes. No test covers that. I will use a seeded `std::mt19937` so the test is random but reproducible. Each round does 200 writes, with the port taken from the low two bits and the value from the low byte. The same value goes to `PsgWrite`. Then the round renders a random length below 700 from both the FM side through `Render` and the PSG through `PsgUpdate` into a fixed 700-sample buffer.

The assertion I can state with confidence is that every PSG sample is non-negative. That is probably what `PsgUpdate` guarantees, since it adds tone energy rather than signed output. Length can be zero, so both paths must handle an empty render. Beyond the PSG sign check, the test mainly has to run to the end without crashing or tripping a sanitizer. The PSG must be set up first with `PsgInit(0, kPsgClockGenesis)`, and the file needs `<random>`.